Some tracks carry ID3 cover pictures stored compressed, and the frame declares a size much larger than the bytes it stores. FFmpeg's own handling of such frames can inflate far more than the cover needs. FFmpeg should skip these frames, and the picture should still be shown. It should be inflated in the picture worker, bounded at the size of the largest uncompressed cover Quenzo reads, so that a hostile declared size cannot blow up memory.

Today a request to the picture worker carries only a magic, the box and the byte count, and serve_pictures hands those bytes straight to decode_padded_picture. There is no way to send a zlib stream, so a compressed ID3 picture can only reach the worker already inflated in the main process. That inflation would happen with whatever size the frame declares. The worker already runs under WORKER_MEMORY and a processor bound, which makes it the right place for inflation too. I am adding `inflated` and `skip` to RequestHeader. When `inflated` is 0 the bytes are the picture, as now. Otherwise the worker inflates at most min(inflated, MAX_INFLATED_PICTURE), which I set at 128 MiB, the size of the largest cover stored uncompressed that Quenzo reads. It frees the compressed buffer and decodes what follows the first `skip` bytes. An inflated result no longer than `skip` means no picture. The serve_pictures comment has to say this.

The caller side changes too. It needs a PictureBytes type carrying both fields, a decode overload that takes it, and an exchange that sends them. MediaReader exposes the compressed pictures it kept back from FFmpeg. A test should build a stream whose prefix is a small header plus a PNG, followed by 192 MiB more. It should check that a skip past the header decodes the blue picture, that skip 0 or a skip past the end gives NoPicture, and that the worker's peak stays near MAX_INFLATED_PICTURE plus a margin.